Passing --help or -h to a quillon-cli subcommand does not reliably print that command's usage. For some commands it goes ahead and searches the serial ports for a device. Every command (find, ports, raw, show, backup, restore, diff, verify, upgrade) should print its own usage and exit successfully without opening any port. Unexpected extra arguments should be rejected with the usage text and exit status 2.

Right now a subcommand like find or show probably starts scanning COM ports before it looks at its arguments. So "find --help" ends up printing "Searching…" or "no device answered" instead of help. The help flag needs to be checked first in each command's argument handling, before any port enumeration or device probe. The output should start with "usage: quillon-cli <command>" and the exit status should be 0. I want one consistent check across all nine commands rather than special cases in a few, so no command is left behind. Stray arguments should print the same usage and return 2, so that "find extra" fails clearly instead of being silently ignored.

The test runs every command with both --help and -h against an empty testsupport::ComPorts. It asserts status 0, a leading usage line, and no search or no-device messages. It also checks that "find extra" returns status 2 with the find usage.